If another view's request, such as the bus window's reads, is given up on a timeout and its damaged answer arrives late, the main window still shows a CRC error box for it. That damage belongs to the client whose request held the line. That client should count and report it, so the main window shows no box for it.

Right now the frameDamaged handler in LineProcedures::wire asks m_master.awaitedOwner(), which returns the owner of m_current. It returns early only when that owner is some other client. After a request is given up, m_current is empty, so a late damaged answer from the bus window's read is treated as ownerless noise. It gets m_search.noteDamaged and a CheckFailed box, even though it is that client's answer arriving late. The master already remembers the given-up request in m_givenUp to wait for quiet. That record just needs an owner filled in giveUp().

I am replacing awaitedOwner with lineHeldBy. It returns the current request's owner, otherwise the given-up one's, otherwise nullptr, and the handler keeps the same test against m_ctx.owner. I am not adding a separate check on m_givenUp in this handler, because the bus poller also needs one shared definition of who holds the line. Noise, with nullptr, and the window's own requests still get the box. A test should time out a bus-window read, then feed a damaged frame, and expect no box here but a count on the poller.